Closing the "save changes?" question on the selection form with Escape or the window's close box does not clearly mean "don't close". The box only offers Yes, No and Help. Users need a Cancel choice, with Escape and the close box also counting as Cancel, so they can back out of closing.

Today `TMessageDialog::Execute` runs the modal box and returns `m_code` as it stands afterwards. If the box is dismissed without a button, the caller gets whatever code was set last. An existing test pins that "closing returns the last code" behaviour. Help keeps the box open, so after Help followed by Escape the result is probably `kHelp`. That is useless to `TSelectionForm::CanClose`, which is asking whether to save, discard or abort.

I'll add an `mdYesNoCancelHelp` type, with its button codes in `ButtonCodes`, and switch `CanClose` to it. I need to check how `CanClose` treats `kCancel`. In `Execute` I'll remember the previous code and reset `m_code` to `kNone` before showing the box. Afterwards, if the buttons include `kCancel` and the result is `kNone` or `kHelp`, I return `kCancel`. If the result is still `kNone` otherwise, I restore the previous code. I won't map every unanswered close to Cancel, because boxes without Cancel must keep their old result. The test should cover pressing Help on the new type and then closing the box, expecting `kCancel`.